In a SQLite file, jumping deep into the holder list in its stored order (no sort column, no filter) is slow. Finding where the window starts means stepping over every row before it, because the table itself has no index to count positions in. On a large citizen table, a scroll far down or from the far end stalls. A far jump in the stored order should cost about the same as a near one. Filtered lists, sorted lists and files without the new bookkeeping must still show the same rows as today.

Today `readWindow` takes the requested index, works out an `offset`, and reads from the nearer end, flipping `reversed` when it counts from the back. When the order has an indexed key, the code finds the window's start by counting through that index alone. That covers a sort column, or PostgreSQL's `citizen.rowid`. In SQLite's stored order there is no such index, so the offset is probably skipped by reading the rows themselves. Cost grows with distance. The schema side now keeps a `citizenBlock` table that counts rows per block of 4096 row keys. Triggers keep it current on insert and delete, and `clearRows` and `eraseFreedSpace` rebuild it after a clear or a VACUUM that may renumber rows.

I add `blockOf(position, &firstKey, &inBlock)`. It walks the non-empty blocks in order of `b`, summing `n` until it reaches the block that holds the position. It returns that block's first key (`b * kBlockRows`) and the position within it. `readWindow` uses it only when `offset > 0`, the order is the stored one, and `cond.where` is empty, since the counts hold for the whole table and not for a filtered subset. I always count from the low end in ascending rowid, so the low position is `first`, or `m_rows - first - count` when descending. I add `citizen.rowid >= ?` bound to the block's first key and set `offset` to the in-block remainder, which is at most one block. `reversed` follows `m_order`, which makes the read ascending. The indexed anchor path is skipped once a block is found.

When the query fails (a file without the table) or the position lies beyond the counted rows, `blockOf` returns false and the old paths run unchanged. Blocks emptied by deletes have `n = 0` and are skipped. Tests should check, against a plain OFFSET read, a far index in both orders, a table with holes and emptied blocks, the rows right after a VACUUM, a file without `citizenBlock`, and a filtered list.